The LPC boot ROM emulated inside a simulated module never resets when a host opens its pseudo-terminal. The standalone LPC ISP simulator can already do that. Real boards whose ISP circuit is driven by the port's DTR/RTS lines return the chip to the ROM prompt on every open. Module configuration should be able to ask for the same behaviour, named boot_rom_reset_on_open.

Today ChipRom opens a PtyPort for the LPC ROM. In service() it reads whatever bytes are pending and feeds them one at a time to isp_ while the ROM is active. Nothing notices a host opening the terminal, so a tool that reconnects finds the ROM in whatever state the last session left it. The standalone simulator handles this with its own inotify watch in main. I am moving that watch into PtyPort as watchOpens and openedSinceLastCheck, so that the simulator and ChipRom share one implementation rather than each duplicating the inotify handling.

In the constructor I arm the watch right after open, and only when boot_rom_reset_on_open is set. If arming fails, it throws with the module name, the same way an open failure does. In service() I ask whether an open happened after the read and before feeding. An open arrives ahead of the bytes the host sends after it, so the reset must come before those bytes are handled. I only reset while active_ and isp_ hold, and I log the reset.

The config field, its parsing and the usage text change alongside this. The power-cut recovery test gets a reset-on-open case and checks that the log line appears only in that case.